The callgrind counting tool still offers a "floor" mode that measures the old bare loop, where dice were formed by a floor in double precision. That comparison is history now that the benchmarks drop their floor and mt19937 rows. The tool should count only the handler and the whole-number bare loop, with its usage text saying so.

Right now main takes handler, bare or floor plus a roll count. For floor it calls bench::rollBareFloor with random.next(). For anything else outside the handler branch it calls bench::rollBare with random.nextRaw(). The Google Benchmark file is losing BM_BareLoopFloor and BM_BareLoopMt19937, which were the history rows, so this tool should not keep measuring the floor variant on its own. I'm dropping the floor branch and calling rollBare directly, and trimming the header comment and the usage message to "handler|bare ROLLS". The argc check stays as it is, and so does the success test comparing tally.total() with std::stoi(rolls).

Edge case: anything other than "handler" or "floor" already fell into the else branch, so passing "floor" now quietly runs the bare loop instead of failing. That matches how unknown words were treated before, and I'll leave that behaviour alone. Whether rollBareFloor and ClockRandom::next or toUnit still have callers elsewhere needs a look before anyone removes them from BareLoop.h or ClockRandom. Any scripts that invoke counted_rolls with floor probably need updating too. A check should confirm that bare and handler still exit 0 for a given ROLLS.